Graph P draws the points (F(i), F(i+1)) and the lines y = phi x and y = -x/phi, but it offers a screen reader nothing. Users who cannot see the plot should hear what it shows for the current start values: which points are plotted, and where they end up.

GraphPTopic only draws. draw_graph_p plots the points and the two lines through the origin with slopes phi and -1/phi, and no text goes with it. The Sequence graph topic is getting a description() at the same time. That one builds on sequence::ratio_limits, spoken_start_values and spoken_limit, so I follow the same pattern here. I describe the geometry from the limits of F(i+1)/F(i) rather than reading plotted pixels. That keeps the text exact and lets it share tested logic.

There are three cases. If the limits don't exist, every term is zero, so every point is the origin. If the growing and falling limits are equal, the start values lie exactly on one eigenline, so every point sits on it. Otherwise the points approach y = phi x as i grows and y = -x/phi as i falls. A positive limit picks the phi line. Tests should cover Fibonacci, start values 1 and phi, 1 and -1/phi, and both zero. They should also check that the description follows every redraw.